Every page the server prints is serialized behind one process-wide lock, so a job on one printer waits for a page on another printer to finish. Pages for different printers should print at the same time, because the module's state no longer needs one-at-a-time protection.

Today AppContext holds the loaded module, the settings records and a std::mutex, pageLock. The page job takes a unique_lock on it for each page, through the lock member of PageState. The comment gives the reason: the module keeps process-wide state, the colour engine tables, so only one page can run in it at once. Each job now opens a module instance of its own, and the instances share no state. That makes the lock pure contention, so I am removing pageLock and the mutex include. I am not narrowing the lock's scope, because nothing is left for it to protect.

The page job stops taking the lock. PageState loses its lock member and the job code drops its mutex include. I still need to confirm that the module loader and RecordStore are safe to use from concurrent jobs, because the shared context no longer serializes access to them. A test should run pages for two printers at the same time and check that both outputs come out intact and correct.